The password dialog and some other dialogs use German umlauts in C++ identifiers, for example the member txtBestätigen, the handler cmdÄndern_Click and the free function PasswortGültig. Non-ASCII identifiers are fragile. Not every compiler, encoding setting or tool accepts them, and the header notes that moc reads identifiers only in ASCII. The code should use only ASCII identifiers. The user-visible German texts and the Qt object names (such as "cmdÄndern" and "lblBestätigen") must stay exactly as they are, because tests and lookups depend on them. Behaviour must not change.

Today frmPasswort declares and uses identifiers with umlauts: txtBestätigen, lblBestätigen, cmdÄndern and cmdÄndern_Click. It also calls the free function PasswortGültig to check the entered password. The header already works around one symptom. The click handlers are plain methods rather than slots because moc reads identifiers in ASCII only. Even so, the non-ASCII names remain in the members, in the function signatures and in the connect calls with pointer-to-member. That makes the build depend on how each compiler and tool treats extended identifiers and the source encoding.

I will transliterate the umlauts the usual German way: ä becomes ae, Ä becomes Ae and ü becomes ue. That gives txtBestaetigen, lblBestaetigen, cmdAendern, cmdAendern_Click and PasswortGueltig. This keeps the names readable to anyone who knows the form and stays close to the old spelling. Dropping the umlaut entirely ("Bestatigen") would change the word. English names would break the consistent German naming of controls in this code.

There is one edge case to be careful with. Only identifiers change, never string contents. The setObjectName calls must keep QStringLiteral("cmdÄndern") and the field/label helpers must keep "txtBestätigen" and "lblBestätigen". Code that finds widgets by object name probably relies on those exact strings. The visible texts "Ändern...", "Bestätigen:" and "Ungültiges Passwort." also stay untouched, as does the pw(...) wrapping. The result is a mix: cmdAendern holds an object named "cmdÄndern". That is intended, and I should not "fix" it.

Other code has to change with this. In the frmPasswort header, the member declarations, cmdAendern_Click and the inline startInChangeMode forwarder all need the new names. PasswortGueltig is declared and defined elsewhere, and every caller needs updating, including the password dialog test. The same pattern exists in frmPersonenÜbernehmen, with members such as lstPersonenAuswählen and cmdPersonenÜbertragen. I will rename those the same way to frmPersonenUebernehmen, lstPersonenAuswaehlen and cmdPersonenUebertragen, again keeping the object-name strings. Any place that constructs that dialog by class name needs a look too. A final search of identifier positions for remaining ä, ö, ü and ß catches what I miss. Matches inside string literals are expected.

The logic does not change. setChangeMode still toggles the visibility of the new-password label and field and the confirmation label and field, and it switches the label text between "Altes Passwort:" and kPasswortLabel. The change button is enabled only outside change mode. cmdOK_Click still validates first, and then in change mode compares txtNeu against the confirmation field.

The existing password dialog test is the right net, once its references use the new names. It checks several things: the initial visibility of the confirmation field, the button texts including "Ändern...", and entering and cancelling change mode. It covers a mismatched confirmation ("neu" against "neU") giving the "nicht eindeutig" message while the old password stays valid. It covers that a successful change makes PasswortGueltig accept "neu" and reject "alt", with the stored value being a hash. It also checks that the wrong old password is rejected in startInChangeMode. Because all of those assertions keep their expected strings, a passing run shows the rename kept both behaviour and visible text.